Saving cookies can fail outright. libcurl keeps cookie bytes exactly as servers sent them, so a name, value, domain or path that is not valid UTF-8 makes writing the cookie file throw, and the whole jar goes unsaved. Such cookies should be saved and read back byte for byte, and writing the file should never throw. Reading a cookie file also needs a limit on nesting, so that a damaged or hostile file with very deep nesting is rejected cleanly instead of crashing the process. Existing cookie files must still load.

Today `to_json` puts `c.name`, `c.value`, `c.domain` and `c.path` into the JSON as plain strings, along with a `"text"` entry built by `set_cookie_text`. `cookie_file_text` then calls `list.dump(2)`. nlohmann's default error handler is strict, so any string holding bytes that are not UTF-8 makes `dump` throw. Nothing in the cookie code checks for that, and libcurl does not clean such bytes up. On the reading side, `parse_cookie_file` gives the whole text to `Json::parse`, and that parser accepts any nesting depth with no bound.

For the four stored fields I want a form that holds the exact bytes and cannot be mistaken for the form already on disk. Replacing the bad bytes with U+FFFD would throw away the cookie's real value, and the server would then get back something it never set. Base64 or an escape scheme written into a string would make old files ambiguous, because a string could be either literal or encoded. So a field that passes `files::is_utf8` stays a string, and one that does not becomes an array of its byte values. On reading, `field_of` takes a string as it is, or an array whose every element converts through `meridot::json_as<std::uint8_t>`. Anything else, including an element that does not fit in a byte, makes `from_json` reject the entry, just as a non-string did before. Because strings are still accepted, every file written so far still loads.

The `"text"` entry is only there for someone reading the file; `from_json` never looks at it. It can still hold the raw bytes, so I keep it as is and dump with `Json::error_handler_t::replace`. That entry then shows U+FFFD where bytes were bad, and `dump` no longer throws for that reason. The four real fields are already valid in JSON by the time they reach `dump`, so replacement never changes them. I also update the header comment so it describes the byte-list form and says the function does not throw.

For nesting I call the shared `meridot::json_depth_within` before parsing and return nullopt when the text goes past the limit. The dispatcher and its fuzz harness check request bodies against the same limit, `kMaxJsonDepth`, so cookie files get the same bound. I switch the alias to `using meridot::Json` so this file uses the project's own type. That needs a check that it is the same nlohmann type the existing calls expect.

Some edge cases. An empty string counts as UTF-8 and stays a string. An empty array reads back as an empty string, which is fine. A negative or non-integer element should fail `json_as`, though I should confirm how that helper treats floats and out-of-range values. Filtering expired cookies and the handling of `"expires"` stay as they are.

Tests should cover these points:
- A cookie whose value contains 0xFF, and one whose name does, goes through `cookie_file_text` without throwing and comes back identical from `parse_cookie_file`.
- The written output is valid JSON.
- A file with an element of 256 or -1 in a field array is rejected.
- A file nested just past the limit returns nullopt, while one nested just within it is still parsed.
- Files with plain string fields load as before.